When a student opens a study that carries an exercise, the values they are supposed to find are still shown in the main window's editable fields. They can type over them or drag their sliders, so the exercise gives away or lets them disturb the very answer being asked for. Those fields should be locked while the exercise is open, with a tooltip saying why. They must become editable again when a study without those locks is opened.

Today showExercise in MainWindow sets up the panel and decides whether the fit tool is allowed, but it leaves every measurement field and slider untouched. The exercise already lists its locked keys in exercise->locked. Nothing in the window acts on that list for the main table, so a value to find stays as editable as any other field.

I keep a member list, m_lockedControls, of the widgets I lock. On each call I first undo the previous lock: line edits get setReadOnly(false), other widgets get setEnabled(true), and the tooltip is cleared. This matters because the same window opens one study after another, and a lock must not leak into a study that has no exercise. I then look up each field by the object names from accessibility::fieldObjectName and sliderObjectName. I make the line edit read-only rather than disabled, so the student can still read and select the value. I disable the slider. Both get the new kExerciseFieldLocked tooltip. I only take keys of the form "D" followed by digits. Other keys belong to a free study's values, whose table is not locked here, so I skip them. I also check the digits with find_first_not_of, so stoi never sees garbage.

The ExercisePanel test should pin this down. In the titration case, field 2 (C1, the value to find) is read-only, and field 3 (the beaker volume) is not. I still need to check that the widgets carry those object names and that a key's number matches the Field enum.